There is currently no way to draw a raster image through the canvas. Paths and text can be painted, but a bitmap cannot be put on screen, onto a Cairo surface, or into recorded SVG output. We need to paint a chosen rectangle of a bitmap's pixels, stretched over a destination rectangle, at a given opacity. The caller should be able to choose nearest-pixel sampling instead of smooth filtering. Bad arguments should be refused the same way the other drawing calls refuse them. Without this, images such as icons and photos cannot be rendered or exported.

The canvas today follows one pattern. A public, non-virtual entry point such as FillPath or DrawPath checks its arguments and throws EArgumentError when they are bad. It then hands clean input to a pure virtual Do* hook that each backend implements. I'll give bitmaps the same shape. DrawBitmap takes the bitmap, a Source and a Dest rectangle, an opacity and a HighSpeed flag. It validates them and calls DoDrawBitmap only when there is something to paint. Putting every check in the base means backends never need to defend against bad input themselves.

The checks are as follows. Source, Dest and AOpacity must be finite. Source's edges must be whole pixels, which I test with floor(x) == x. Source must be non-empty (Left < Right, Top < Bottom) and lie inside the bitmap. I compare Right and Bottom as doubles against the bitmap's width and height. A Dest that is empty or reversed is not an error: DrawBitmap returns without painting. The header comments should state this split, so each backend knows it gets whole, non-empty pixel bounds and a positive destination size. Because DoDrawBitmap is pure virtual, every subclass has to change. TNullCanvas gets an empty override, the Cairo canvas does the real painting, and the tee canvas forwards the call. The SVG recorder should embed the source pixels as a PNG, probably reusing the same rules by calling through to its inner canvas first.

Tests should cover each refusal: a fractional edge, a Source outside the bitmap, an empty Source, and NaN in any argument. They should also confirm that a reversed or empty Dest paints nothing. On Cairo, they should check that opacity is clamped, and that HighSpeed gives nearest-pixel output while the smooth filter does not fade the image's edges.